When the printf FIFO limit is set again to the size it already has, the ring is emptied in place using the capacity word in the ring header. That word is written by the device, so a bad value can make the host clear far past the buffer or hit an undefined shift. A same-size resize should still succeed, keep the same buffer, and never act on an impossible capacity.

Today a same-size `cuCtxSetLimit(CU_LIMIT_PRINTF_FIFO_SIZE, ...)` empties the existing ring in place, as `SameSizeEmptiesTheRingInPlace` pins down. The amount to clear probably comes from `1 << log2Capacity` read back from the header. But the header sits in memory the device also writes, so that field cannot be trusted. A value of 40 would clear a huge range, and 255 shifts past the word width, which is undefined behaviour. The empty-in-place path has to check that the capacity is one the host itself could have set up before it acts on it. A bare range check on the device's word is not enough. Falling back to a fresh allocation is worse, because it changes the buffer that callers expect to keep.

The test writes three bad values into the header at `printfHeaderAddress()`. The first, 24, is named as just above the largest capacity the host can make. The others are a huge value (40) and one that shifts past the word (255). For each, the call must return `CUDA_SUCCESS` and `ringHeader().buffer` must be unchanged. After each case the test restores the real `log2Capacity`, so the next case and the fixture teardown start from a sane header. `SCOPED_TRACE` tells the failing case apart.